The link to 2dZelmap writes its warnings and traffic lines through the plain default logging channel. They end up mixed with messages from every other part of the program, and there is no way to filter them, silence them or raise their level separately. We want the link's messages in the connection, the line reader, the endpoint parsing and the request handling to carry a category of their own. Then someone debugging the viewer link can turn them on or off by category name without drowning in unrelated output.

Right now ZelmapLink::takeRequest warns through qWarning() in three cases: when the viewer is taken to be busy, for each path that zelmap::pathsTheWireBreaks says the wire will garble, and when the link is not connected. loadFiles does the same when the file list is empty. TcpClient, LineSplitter and parseEndpoint also use the uncategorised qInfo()/qWarning(). That covers the snd:/rec: traffic lines, connect, close and retry notices, over-long received lines, and a bad port. None of these can be told apart from the window, CT or automation messages. Other areas are moving to their own categories at the same time (lcWindow, lcCt, lcAutomation), so the link should have one too: lcLink, declared in a small header under link/ that each of these files includes.

The change is mechanical. Each qWarning() becomes qCWarning(lcLink) and each qInfo() becomes qCInfo(lcLink). The .noquote() calls, the message texts, the arguments and the surrounding control flow stay exactly as they are, including the requestRefused emits and the statChanged calls. One thing to keep in mind: a categorised macro skips evaluating its stream when the category is disabled, so nothing with side effects may sit inside the stream expression. Here only formatting runs, so that is fine. A test should install a message handler and check that a refused takeRequest or an empty loadFiles produces a warning whose category is the link's name and whose text is unchanged. It should also check that disabling the category through filter rules silences the warning while the refusal signal still fires.